The short time format built from a locale sometimes includes seconds. In the C locale, the "t" format shows a morning time as "08:00:30" when it should show "08:00". In this program, a time of day means hours and minutes. The short time taken from any locale should drop seconds and fractions but keep the locale's order, AM/PM marker and separators. Text formatted this way must still parse back as a time.

Right now FormatSettings::fromLocale passes each of the locale's four formats through patternFromQtFormat and uses the result as is. So shortTimeFormat contains whatever the locale's ShortFormat contains. For the C locale the comment says that is "HH:mm:ss", so seconds reach the "t" output. The long time format should keep seconds. Only the short one needs trimming, and I want a general filter, not a special case for the C locale. I'll run the converted pattern through a small helper. It drops s and z characters (either case) that sit outside double-quoted literals, and it drops the punctuation just before them, so "HH:mm:ss" becomes "HH:mm" and no separator is left dangling. A quote character in front of a dropped field stays, so a literal is never broken open. A final trim removes a leftover space.

Edge cases: locales whose short format already lacks seconds, like en_US "h:mm AP", must come through unchanged. Quoted text containing an 's' must survive. A test should format 8:00:30 with "t" under the C, en_US and de_DE locales, expect "08:00", "8:00 AM" and "08:00", and check that TryStrToTime accepts each result.